Reranking against stored raw vectors is slower than it needs to be. Today a caller that wants exact scores for a set of slots has to read each raw vector into a fresh double vector, one half-float element at a time, and then score it alone. I want the engine to score a query against a batch of raw-vector slots in one call, with half-precision storage converted quickly on CPUs that support it. The scores must be bit-identical to scoring each slot's vector on its own, for inner product, cosine and L2, including subnormal halves and dimensions that are not a multiple of eight.

Right now the only way to get a raw vector out by slot is `live_raw_vector_at_slot`. It allocates a `std::vector<double>` per call and widens each element with `load_le` plus `half_to_float` for f16, or `load_le<float>` for f32. Any rerank that goes through it pays one allocation and one scalar conversion loop per candidate, and then scores candidates one at a time. There is already a grouped scorer, `filter::score_vectors_with_metric_many`, and a group size, `filter::kScoreGroup`. Nothing on the raw-vector side feeds it.

I'll add an engine method that takes a query, a span of slots and an output span, and checks up front that the output and slot counts match. It walks the slots in chunks of `kScoreGroup` and reuses one row buffer of `kGroup * d_` doubles for the whole call. For each chunk it widens every record into its own row, builds spans over those rows, and hands them to `score_vectors_with_metric_many`. Because the rows are produced the same way `live_raw_vector_at_slot` produces them, the scores should come out equal. I'd rather reuse the existing grouped scorer than write a per-metric loop here. That keeps the cosine and L2 arithmetic in one place. When there are no raw vectors, rows are zero-filled, which matches what the single-slot reader returns.

The f16 conversion is where the time goes, so it gets an F16C/AVX2 path. `_mm256_cvtph_ps` takes eight halves to floats, then each half of the result is widened to doubles. A scalar tail handles whatever is left after the groups of eight. I'll compile that function with a `target("f16c,avx2")` attribute and pick it at runtime through a cached `__builtin_cpu_supports` check. That way the build needs no global ISA flags and older CPUs keep the scalar loop. The include of `immintrin.h` and the dispatch are guarded on x86-64 with GCC-style compilers. Everywhere else only the portable loop exists.

Exactness is the main edge case. The hardware conversion is exact for every half value but NaN. Subnormals come out as their exact float values, and float to double is exact. The one difference from `half_to_float` is NaN quieting. Raw vectors only hold finite values, so that doesn't change any score. Dimensions that aren't a multiple of eight go through the tail, so tails of one to seven elements need coverage too.

The test should store f16 raw vectors at 100 dimensions, which gives whole groups of eight plus a remainder, and run under all three metrics. One vector should be set to 1e-6 everywhere so its halves are subnormal. It should check that search hits score exactly equal to `score_vectors_with_metric` on `live_raw_vector_at_slot`. It should also call the new batch method on that subnormal slot directly and compare with `EXPECT_EQ`, not with a tolerance. It is probably worth confirming that the grouped scorer matches the single scorer bit for bit. Otherwise the equality checks won't hold.